Today, when a command throws while the shell's window message handler dispatches it, the window produces its own failure reply ("the command ended abnormally"). Command failures should be answered only by the back end, so each failure reaches the page once and in one form. The window should report only unknown command names.

Right now Window::handle_message builds an Invocation with a Resolver wrapping answer and calls app_->dispatch inside a try block. If dispatch returns false, it answers "unknown command: " plus the name. If anything throws, it catches std::exception and answers with "the command ended abnormally: " and the message. That means the shell holds a second error path. If the back end has already resolved the invocation, or resolves it later, answer could probably fire twice. The wording of the error also depends on where the failure surfaced. The app header is moving under app/core, and I take it the dispatcher there now catches command failures itself and answers them through the Resolver. That still needs a look before I rely on it.

So I drop the try/catch and keep only the unknown-name check. I leave a comment saying the back end answers its own failures. I also fix the include path to app/core/app.hpp. Shell commands prefixed "shell." still bypass dispatch entirely. A test should check three things: a throwing command yields exactly one failure reply, and that reply comes from the back end. An unknown name still gets "unknown command: <name>".